The document renderers each spell out the data file's section and list paths as literal strings, such as "/GijutsushokuinsokatsuJoho_Koji/GijutsushokuinsokatsuList_Koji" and "/GijutsushokuimmeiboJoho_Koji". A typo or a renamed node breaks one form silently, and the Koji and Gyomu variants are kept in step by hand. These paths should come from one shared place so that every form reads the same node.

In K0600_Shinseisho3 the code reads the technical-staff summary list from a hand-written "/GijutsushokuinsokatsuJoho_Koji/GijutsushokuinsokatsuList_Koji". It then opens "/GijutsushokuimmeiboJoho_Koji" to get KanrigijutsushaSu. Other renderers repeat the same literals, and some use their _Gyomu twins. The only thing that tells the construction-category node from the business-category one is a hand-typed suffix. That is the real weakness: nothing checks these strings, and a mismatch just means an empty list or a default "0".

I'm replacing both literals with the shared helpers from storage/FileKeys.h, qx9::list::GijutsushokuinsokatsuList and qx9::section::GijutsushokuimmeiboJoho, and passing GyoshuCategory::Koji so the category is a typed argument rather than a suffix. A file-local constant would fix only this one file. The same paths need the same treatment in the other renderers, including the Gyomu lists, KeishinJoho, JikoshihonJoho and the master KeishinList.

Behaviour has to stay the same. The helpers must produce exactly the old strings, and the fallback to "0" when the section is missing stays as it is. A test should pin the helper output for Koji and Gyomu against the literal paths.